The cine test in `LayoutChangesWhileACinePlays` opens `MR_small_jpeg_ls_lossless.dcm` as a file that is filed but cannot be shown. With the decoder work going on, that sample probably becomes showable, so the test would stop checking the failure path. It needs a sample that stays unshowable.

The scenario plays cines in the layout, then opens a file that should be filed but fail to display. It asserts exactly one message in `form->messages`, that `kept` is still a cine, and that more than one frame shows over 400 ms. The test leans on the JPEG-LS sample failing to decode. The decoder is being reworked: the frame layout now covers many more stored formats, and new codec includes arrive with it. That sample is then probably decoded, so it can no longer stand in for an unshowable file.

I could pick another transfer syntax the viewer lacks today. That would break again as soon as support is added. A stream that is truly corrupt stays unshowable for any correct decoder. The JPEG 2000 sample with an embedded sequence delimiter is refused by GDCM and DCMTK as well, so I note that beside the call. I still need to confirm it yields exactly one message rather than none or two. The other assertions stay unchanged.